The window functions repeat the same checks in pairs. SetWindowLongPtr and GetWindowLongPtr each look up the window, then check that the index is GWLP_USERDATA, setting ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_INDEX. SendMessage and SendMessageTimeout each repeat the lookup and the "same thread, call the procedure directly" decision. Four copies can drift, leaving one caller with a different error code or locking than its twin. Each pair should share one definition of these checks. Behaviour must not change: same return values, same last-error codes, and the window procedure still runs without the core lock held.

Right now both SetWindowLongPtr and GetWindowLongPtr take CoreLock, call findWindowLocked, and set ERROR_INVALID_WINDOW_HANDLE on a miss. They then reject any index other than GWLP_USERDATA with ERROR_INVALID_INDEX before touching w->userData. SendMessage and SendMessageTimeout each read GetCurrentThreadId, take the lock in a small scope, and report a missing window the same way. They copy w->proc out only when w->thread matches the caller, then drop the lock and either call the procedure or fall through to sendToOtherThread. The logic is correct, but it is written four times in two pairs. The fix is to factor each pair's common part into a small helper in the anonymous namespace, next to sendToOtherThread.

The two pairs need different locking, so one shared helper for all four won't work. SetWindowLongPtr has to keep the lock from the lookup through the std::exchange on userData, or another thread could destroy the window or change the value in between. So the user-data helper has to run under a lock the caller already holds. It returns the Window pointer, or null with the error already set, and the name ends in Locked like findWindowLocked to mark that. The send path is the opposite. The procedure must run after the lock is released, because a procedure can easily call back into these functions, such as GetWindowLongPtr on its own window. That would probably deadlock if CoreLock were still held, and I should confirm whether it is recursive. So that helper takes and releases the lock itself and hands back only plain data: true or false for "the window exists", plus the procedure pointer, or null when another thread owns the window.

I considered returning the Window pointer from the send-side helper instead. A raw pointer that outlives the lock is exactly what should not escape, so the out-parameter shape is better. Folding the thread-id read into the helper also lets both send functions drop their local self.

A few edge cases need care. SetWindowLongPtr clears the last error to ERROR_SUCCESS only after both checks pass, so a previous value of 0 is not mistaken for failure. That has to stay in the caller, after the helper succeeds. GetWindowLongPtr has never done that, and it stays as it is. For the send functions, the error path still returns 0 before sendToOtherThread is reached, and SendMessageTimeout still leaves *result untouched on that path. The branch taken when the caller owns the window is the same condition as before: a non-null proc means a direct call.

No public signature changes, so callers elsewhere should be unaffected. I still need to check that findWindowLocked and Window are declared above where the helpers go, since they sit after sendToOtherThread.

Tests should pin down the following:
- For all four functions, a bogus handle yields 0 with ERROR_INVALID_WINDOW_HANDLE.
- A wrong index yields 0 with ERROR_INVALID_INDEX for both long-ptr calls.
- SetWindowLongPtr returns the previous value, with ERROR_SUCCESS when that value was 0.
- SendMessage and SendMessageTimeout call the procedure directly on the owning thread and fill *result.
- A procedure that calls GetWindowLongPtr on its own window during SendMessage completes without hanging.
- A send from a different thread still goes through the cross-thread path.